The sales dialog's Resync keeps its own partial copy of the display refresh. On success it redraws the customer, date, rows and note by hand, so it can drift from what a full refresh shows, such as which controls are enabled. On failure it refreshes outside the error guard, so a read error while redrawing can escape even though the failure is already reported. Resync should leave the dialog exactly as a normal refresh would, and never throw while redrawing. The rule for which controls stay usable with no sale open should sit with the layout that defines them.

Today frmVendite::Resync reads the note and voucher, calls m_vendita.Resync, and takes one of two paths. If that returns false, it calls Release(false), then RefreshDisplay, then returns, and that refresh is not inside the try. If it succeeds, it calls ShowCustomer, sets txtDataOra, calls ShowRows and BindNote inside the try, and swallows any std::exception because the failure is reported elsewhere. RefreshDisplay already does this work, and it also switches controls on or off through SetControlsEnabled, which Resync's success path never calls. The two paths can therefore disagree, and the failure path can throw out of a best-effort redraw.

I will reduce Resync to this: if the resync fails, call Release(false). Then, in both cases, call RefreshDisplay inside the try. After a failed resync the sale is probably no longer open, so RefreshDisplay takes its no-sale branch. That branch clears the customer fields, focuses txtCode_Cliente, disables the sale controls and reinitialises. After a successful resync it takes the normal branch. I still need to check that RefreshDisplay covers the rows the old code drew with ShowRows. I also need to check that IsSaleOpen really reports false after Release(false), or the failure path would try to show a released sale.

While I'm here, the enabling-by-objectName logic and its list of customer-choice controls move out of this file into a layout helper, EnableSaleControls(frmVendite&, bool), declared next to BuildVenditeLayout. That keeps the control names in one place. The header drops SetControlsEnabled, and its control pointer declarations get regrouped by type. A test should check two things. First, a failed resync leaves only lblCliente, txtCode_Cliente, txtCliente, cmdSet_Cliente and cmdCancel enabled, and an exception during the redraw does not propagate. Second, a successful resync leaves the sale controls enabled and shows the same customer, date, rows and note as a plain refresh.